Listing a folder over FTP sends the folder's path as the argument to LIST. Some servers treat that argument as a pattern, not a path: pure-ftpd, for instance, splits it at blanks and expands "*", "?" and "[…]". A folder whose name has a space or one of those characters then lists the wrong entries, or none. Names beginning with a dot are also left out. Listing a folder should return exactly what that folder holds, dot names included, whatever its name contains. The session must still behave the same for every later operation.

Today zoznam_ftp hands the path straight to zacni_prenos("LIST", cesta), so the server sees "LIST /some path". I can't rely on servers taking that argument literally: pure-ftpd splits it at blanks and expands wildcards. FTP has no standard way to escape the argument, so quoting it won't help. The only argument I can trust is one the server can't read as a path. So I want to change into the folder with CWD and list it with no path at all. The argument then becomes "-a", an option that also brings in dot names. A server that answers a 5xx code, which probably means it took "-a" for a file it couldn't find, gets a plain "LIST" as a second try. A 4xx failure such as a 425 is not retried.

Changing folders has a cost. Every other operation in the session resolves relative paths from the folder the session stands in. So after the listing I have to go back to where the login started. I'll ask PWD once per session through a new FtpSedenie::domov() and cache the answer in Vnutro under the lock. The cache is checked and filled under the lock, but the PWD itself runs outside it, since it goes through the normal exchange. Two threads racing here would at worst both ask PWD once. If the CWD back fails, a session stuck in the wrong folder would quietly corrupt later relative paths. It is safer to odpoj() it so the next operation reconnects. The listing result is still returned in that case.

I'll put the enter/run/return part into v_priecinku_ftp, which takes a std::function. Other folder-relative commands will probably need the same pattern, which is why it goes in the header and not an anonymous namespace. Before the first CWD it has to check that no transfer is open. Otherwise the pending closing reply of that transfer would be read as the answer to CWD. For that I'm adding prenos_otvoreny() over data_otvorene, and an open transfer then gets the same FTP_DATA_UZ_OTVORENE error that zacni_prenos uses. One more edge: a path starting with "~" would be taken as a user's home, so it gets a "./" prefix. A refused CWD comes back bare from v_priecinku_ftp. zoznam_ftp wraps it with chyba_cesty so failures still read "{path}: {text}".

zacni_prenos needs its path to become optional so that "LIST" can go out alone. The CR/LF check then applies only when a path is present. The old single LIST moves into an internal zoznam_tu_ftp that takes the options and is called from inside the lambda. The lambda stores the listing in an outer optional and always returns success, so a listing failure doesn't look like a failure to enter the folder.

Scripted tests have to follow the new conversation. The PASV-address test should now expect USER, PASS, TYPE I, PWD, CWD /d, PASV, LIST -a, CWD /. The start-failure cases need the enter and return steps around them. A refused LIST now happens twice, once with the option and once without, and the second reply is the error the user sees. The test whose server refuses everything with 550 has to answer PWD properly, since PWD now comes first. The session should still answer NOOP after a refused start.

It would also be worth pinning down a few more cases: a failed return CWD drops the session, "~" paths get the prefix, a listing with a transfer already open is refused, and dot names appear in the result. The header comment for zoznam_ftp needs to describe the new behaviour.